The command-line parser accepts `-timeout` twice, with the later value silently winning. It also accepts `-report` and `-json` pointing at the same file when only the letter case differs, so one output would overwrite the other. Both should be refused with a clear error. Separately, the program needs a way to tell whether any unattended-run option was given at all, so that it keeps its usual interactive behaviour when none is.

Today ParseCommandLine already refuses a repeated `-json` and `-report`, but the `timeout` branch just assigns `o.timeoutSeconds` again. I'll mirror the existing pattern and fail when `o.timeoutSeconds` is already set. That check must come before the new value is parsed, so the "given twice" message wins over the number error. For the same-file case, the only current check covers both outputs being `-`. Windows compares file names without regard to case, so I'll compare the two paths with `Lower`. This stays simple and does not touch the file system. It will not catch relative-versus-absolute spellings, and I'll say in a comment that it covers the usual case-insensitive letters. Two `-` paths are already refused by the earlier check.

The entry point needs one predicate it can use both to decide whether to set up standard streams and to keep the old behaviour when no options are given. So I'll add HasUnattendedOptions, which is true when any of acceptEula, silent, reportPath, jsonPath or timeoutSeconds is set. It deliberately leaves out verboseVideo. Tests should cover the repeated timeout, paths that differ only in case, and that `-verbosevideo` with a stray word alone does not count as unattended while each of the new options does.